Totalling a hand is the hottest path in the simulation: every card of every round, for every box and the dealer, goes through it. Today it works out the total by counting aces and then knocking them down from 11 to 1 one at a time in a loop. It should give exactly the same total and soft flag as now, just with less work per card, so that long simulation runs finish faster.

Right now TotalOf calls CardValue on each card, adds up the sum with aces at 11, counts the aces, and then loops, taking 10 off while the sum is over 21 and aces remain. The hand is soft if any ace is left at 11. The loop is not needed. Two aces at 11 already make 22, so at most one ace can ever keep its 11. That means the result is just the hard sum with every ace as 1, plus 10 when there is an ace and the hard sum is at most 11. I replace the counter with a single flag and drop the loop. I also take the per-card value from a constexpr table, built from CARD_TABLE at compile time, that already holds aces as 1 and is indexed by the code itself, with slot 0 for no card. This is better than calling CardValue and checking for 11.

For an edge case, the index is guarded by casting the code to uint32_t and comparing it with CARDS_PER_DECK. Negative or too-large codes then read slot 0 and add nothing. I still need to check whether CardValue treats such codes the same way today. A test should compare the new TotalOf with the old loop over all hands up to a few cards. It should cover A+A (soft 12), a soft 21, several aces with a bust, a hard sum of exactly 11 plus an ace, and the empty hand.